The wall ad builds a grid cell, and starts an icon download, for every app in its "wall" list as soon as it is shown. It also adds a background row for every row of the grid. A list can name thousands of apps. That means thousands of views and thousands of image requests for a card that shows about three rows on a phone.

The wall should build only what is near the screen and keep building as the user scrolls. Every installed app must still be reported, and script taps on far-down apps must still work.

Today `initUIContent` sets the content size from the row count. It then adds one background image row more than the rows, so a bounce past the end shows no gap. Next it loops over every item after the featured one. For each, it creates a Button with an icon and a name label, calls `startDownloading` on the icon, and tests the scheme with `AppDetector`. Installed apps get a badge and are disabled; the rest get a tap action. The cost grows with the length of the list, not the size of the screen. Installed detection is tied to building the cell.

I will pull those two jobs apart. The detection loop stays over all items: it records `_installed` by index and collects the app ids for the install report. Cell creation moves into `makeCell`. A `showRowsNearView` step builds the cells and row backgrounds for rows within a page of the visible part, and lets go of the rest. The WallAd becomes the scroll view's delegate, so `scrollViewDidScroll` can re-run that step. Cells and backgrounds live in maps keyed by index and row, so they are easy to add or drop.

I could recycle a fixed pool of cells instead. But the existing tests and scripts find cells by tag, meaning the app's index, and a map keyed by index keeps that identity exact.

Building cells lazily breaks the script runner, which expects the tagged view to exist. A user would scroll to the app first, and the runner should do the same. So the WallAd also answers `rectForSubviewWithTag` with the frame a cell would have, whether it is built or not. The runner can then scroll there and tap.

For this test file, the geometry cases change. On a phone with twenty apps, only 18 cells and 6 row backgrounds are built at first. The last built cell is at {190, 445, 95, 90}, and its label reads "App " followed by the number of cells, since the cells fill in from the top. The tall phone and the tablet still build all 19 cells. The variant struct gains the expected cell count, and the old check on the last cell's frame moves. The test now scrolls to the end of the content, finds the cell tagged 19, and checks its frame there. For the first screen, it checks that the cell at index 3 has tag 4.

The main new test is a wall of 20000 apps on a phone, with `app3` and `app19999` installed and the icon route counted. It pins down three things:
- No more than 18 cells are built at first.
- The install report still lists `appId(3)` and `appId(19999)`, in that order, even though the second is nowhere near the screen.
- After scrolling to the bottom, no more than 21 cells are built. Tag 19999 is present and tag 5 is gone. After draining, the icon requests are bounded by 1 + 18 + 21: the featured icon plus the two windows.

This bound is what shows that icons are only asked for cells that get built. Elsewhere, a 300-app wall checks that a script tap on tag 250 scrolls down and opens the store. A tap on tag 300 must fail with its "no view with tag" message.